The control-window tests drive their modal windows and message boxes without ever entering a real event loop. Actions run straight from showModal, and messages are only recorded, never shown. That means focus changes, deferred deletions and anything else a real dialog's loop does never happen in these tests, so they can pass while the window misbehaves for a user. The tests should act the way a user does: inside the shown window, answering real message boxes.

Right now inControlWindow and the scripted cases in the correction tests build a default ModalScript. For each modal window, showModal runs the activation, calls the next queued action directly, and closes the window. The window's own exec loop is never entered. MessageRecorder in its default mode records the text and returns without building a box. The refused-count case empties a cell while a message would normally be up, and for a user that box's loop runs pending events and moves activation. The tests skip all of that, which is probably how editor and focus bugs get through.

The toolkit is gaining modes for both seams. With Mode::inWindowLoop, ModalScript enters exec and runs the action from a timer once the window holds activation. With Mode::showAndAnswer, MessageRecorder shows the real box and presses OK from inside its loop. Here I only need to opt in. inControlWindow, the "НЕ НАДО" warning case, and the opened-task correction case switch to the window-loop script. The refused-counts test switches to a recorder that shows and answers. I'm keeping the defaults elsewhere because direct mode is still cheaper and is enough for tests that don't depend on loop behaviour. The assertions stay as they are: the message is still recorded and the cell is still emptied, but now under real loop conditions. Since the action runs inside exec, it must still leave the window closed or closable, and showModal closes it afterwards if it is still visible.